Today a register window (drawings, incoming and outgoing files) refuses to open without its records only when another program holds the database lock. When a failing disk stops the first read, the window still appears empty, as if the register had no records. Any failed read should stop the window from showing, and the clerk should be told why.

Right now the base class keeps `m_heldAtLoad` and sets it only through `noteHeldAtLoad`. `heldAtLoad()` checks the `held` flag of that error. In `frmDrawing::optLoadStyle_Click` the note is taken only in the `r.error.held` branch, and `Form_Load` in the drawing, infile and outfile windows returns early on `heldAtLoad()`. A read refused for any other reason never sets the flag. The load then carries on, and `shownWhenRead` shows an empty register. I am broadening the stored reason instead of adding a second disk-failure flag next to it. That means renaming the member, accessor and setter to `unreadAtLoad` / `noteUnreadAtLoad`, with the accessor testing `isSet()`. `shownWhenRead` then reports through `TellDatabaseFailure`, so the right message comes out for either cause.

In this file only the two call sites change. The `held` branch in `optLoadStyle_Click` still guards the note for now. Other failures probably need to be noted there as well, or in `loadRecordTree`, and that still needs checking. A test should pin two cases: a simulated lock and a simulated disk read failure must each leave the window unshown, with the matching message.